The diagnosis corpus test still accepts a "... is not available yet." refusal from the kex executable, as if model search were unfinished. The search is now built, so that escape hatch only hides regressions: a program that suddenly refuses is silently skipped. The test should require every sampled program to run cleanly and print the expected diagnoses. The corpus is also large and runs as one long serial test. Splitting it so that parts run in parallel would shorten runs. Like the other corpus tests, it should pick up the shared helpers from the support folder.

Right now `diagnose` looks for a specific failure shape: status 1, empty stdout, and exactly one stderr line ending in " is not available yet.". When it sees that, it sets `OUTCOME::notAvailable` and returns early. The main loop then treats that as acceptable. For the "not a" observation it only checks that the program is not in the decided folder and moves on. For "a" on undecided programs it simply continues. For the all-atoms check on decided programs it asserts `!every.notAvailable`. The header comment describes this as the "not available" line. With the model search in place, that path should never be reached, and keeping it would let a real refusal slip through as a pass.

I am dropping `notAvailable` completely. `diagnose` then reduces to computing `clean` from status 0 and empty stderr, plus counting "Diagnosis:" lines. A refusal now fails `EXPECT_TRUE(no.clean)`, so nothing can go unnoticed. The other corpus tests are losing the same tolerance: CorpusAnswers drops its notAvailable skip, and the heuristic tests drop SKIP_UNLESS_SEARCH_BUILT and the status-1 acceptance. So this test comes into line with them rather than carrying its own exception. Removing the skip also means every sampled program reaches the decided/undecided branch.

For speed I am sharding the work rather than adding threads inside the test. Threading would complicate the per-program TEMP_FOLDER writes and the gtest assertions. Instead the test becomes a value-parameterised `DiagCorpus` suite over `::testing::Range(0u, SHARDS)` with four shards. It iterates `sampled(shard(corpusPrograms(corpusDir()), GetParam(), SHARDS))`, which matches the pattern used in the other corpus files, and the runner can execute the shards in parallel. Each shard still creates its own `TEMP_FOLDER dir("diag-corpus")`. I should check that TEMP_FOLDER names are unique per process, or concurrent shards in separate processes could collide. Since it already existed for this one-folder-per-test use, it probably is.

Because the fixture class now lives in the file, it goes inside the anonymous namespace together with the INSTANTIATE. I am moving the namespace's closing brace to the end of the file, as the other sharded files do. `<unistd.h>` is no longer needed. The includes change to `support/corpus_util.h` and `support/driver_test_util.h`, following the helper relocation seen in the other files.

The tricky edge case is the floor on decided programs. It used to be `decidedChecked > 50 / sampleStride()` across the whole corpus. Now each shard sees only about a quarter of the programs, so I am dividing by `SHARDS * sampleStride()` as well. That assumes `shard` spreads the decided programs roughly evenly. If it cuts contiguous blocks from a sorted list, one shard could get few or none of them. I should check how `shard` splits, by stride or by block. With a large stride the integer division could also reach zero, so `EXPECT_GT(..., 0)` still demands at least one decided program per shard. That seems reasonable, but it depends on that split.

What the test should pin down afterwards is this. Every sampled program exits with status 0 and prints nothing on stderr for both the "not a" and the "a" observations. The diagnosis counts match the number of answer sets with and without the atom. Observing every atom of a decided program yields exactly one diagnosis. Weak-constraint programs are still skipped, because their optima move.